The repair and compact maintenance commands, both from the menus and from the /REPAIR and /COMPACT start switches, always work on "Tarvo.mdb" in the program's folder. The database may not live there, though, or may have another name. In that case maintenance rewrites the wrong file or fails to find one. Repair and compact should act on the actual database file the program uses, wherever it is and whatever it is called. The temporary copy should go beside that file, so the one-step replace still holds.

Today MaintenanceHost exposes programFolder(), and CompactDb and RepairDb pass that folder to Maintenance::compact and Maintenance::repair. Those functions then build "Tarvo.mdb" and "Tarvo1.mdb" inside it through the fixed names DatabaseFileName and CopyFileName. frmMain returns m_folder as that folder, while its SiteStore opens a file that it also derives from the folder. If the program's database is somewhere else, the windowed path and the command-line path disagree with the store.

The fix is to make the host report the file itself. I'll rename programFolder() to databaseFile(). frmMain then answers with m_store.path(), so maintenance and the store use the same path by construction. SiteStore changes to take a full path instead of a folder. I could keep the folder and have the host join a name onto it, but that would only move the hard-coded name around. Passing the file removes the duplication entirely.

On the command-line side, FolderHost becomes FileHost, and runMaintenanceSwitch takes the database file. Its caller probably needs a look so it passes a file rather than a folder. Maintenance itself now takes a file path, and the copy's name comes from the database's name: its complete base name plus "1", followed by the original suffix if there is one, placed in the same directory. That keeps "Tarvo1.mdb" beside "Tarvo.mdb" and handles files with no extension. Both files should be absolute, so a relative path still resolves against the working folder at call time. For the tests, the fake host returns m_db.path(), and the switch test passes t.path() even after changing the working folder. The maintenance tests should build the file path themselves and check that only the database remains in the folder afterwards.